Confirming the shown result with OK and running out of the hour both have to record the hint on display, but the OK button carries its own copy of those recording steps. The two paths can drift apart, so the hint might be recorded differently depending on how the panel closes. Both should behave identically.

Today Cmdshowresult_Click returns early unless Frshowresult is shown. It then clears the wait state with Setwait(0, ""), hides the panel, calls Showrecord for g_.Currenttrial, and runs Processmark(g_). Only after that does it check for the last-trial warning. Acceptpendinghint, which runs before the hour ends the game, starts with the same Isshown guard and the same Setwait call. It probably continues with the same hide, record and mark steps, though I still need to read the rest of its body to confirm they really match. Keeping two copies is the problem: a change to one is easily missed in the other.

I'll have the click handler call Acceptpendinghint instead of repeating those steps, and update that function's comment to name both triggers. Its own Isshown guard is redundant after the click check but does no harm. The last-trial warning, with its Messagebox and Afterbox::Nexttrial, stays in the click handler and still runs after the hint is recorded. A test should check that clicking OK records the current trial and processes the mark exactly once. It should also check that hour expiry with the panel open does the same, and that a second call does nothing once the panel is hidden.